Several Qt benchmarks each keep a private copy of the helper that spins the event loop until a condition holds or a timeout passes, and the copies have already drifted apart. The benchmarks should share one version so they wait in the same way.

This file already takes App from BenchQt, but still defines its own WaitQt in the anonymous namespace. That copy lets processEvents run for up to 5 ms per pass, while the copies in the sibling benchmarks use 1 ms. The code is otherwise the same, with a 20000 ms default timeout and a false return once the QElapsedTimer passes it. Keeping per-file copies is how the slice drifted. So I move WaitQt next to App in the shared BenchQt header and bring it in with a using-declaration, just as App is brought in. Callers need no changes.

This file now waits in 1 ms slices and polls `done` more often. The timeout and the return value stay the same. I include bench/BenchQt.h directly, even though it probably already arrives through BenchClient.h, so the file does not depend on that indirect include. The header needs <functional> for std::function. A check should confirm that every benchmark still builds with the shared helper and that WaitQt returns false after the timeout when `done` never becomes true.